Registering a program in the shared registry requires a long positional call: name, version, hint, then four bare true/false flags in a fixed order, plus an optional last-run time. Every caller, including the program-files tests, repeats this and can silently swap a flag. Callers should describe the program once, set only the flags that differ from the usual, and write exactly the same registry entries as today.

Today `registerSoftware` takes the name, version and hint as string views and then four bools (accept user name, accept password, accept filename, list application) before `lastRun`. The program-files tests spell the same call out twice, as `"Quorvel 3D", "1.35", "A random 3-D maze", true, false, false, true`. That reads as noise, and a swapped pair would still compile and only show up as a wrong value in the ini file. Adding overloads or named constants for the flags would leave the positional order in place, so I'd rather pass one aggregate that describes the program and fill it with designated initialisers. The defaults have to match what most callers pass: listed, with the three accept flags off. A hidden program then only sets listing off, and this game only turns on user names.

In this test file I define the entry once near the top and use it in both tests, keeping the explicit "1/2/26 10:00" timestamp. The registry and ini tests elsewhere need the same update, as does the start-up code, which gets its version from `versionText()`. It has to keep that string alive while the entry refers to it. The existing assertions already pin down the behaviour: a refused disk write leaves the settings, install record and registry untouched, and unchanged data is not written again. So these tests should pass with no change to their expectations.